Saving a track writes the track file and then its keep file, one after the other, each on its own. If the second write fails, or the editor dies between the two, the game folder holds a new track file beside an old keep file, or the reverse. That pair no longer matches, and nothing says so. Saving should put the pair in place whole or leave both files as they were. If the program is killed in the middle, the next start should say which set was cut short and where the backups are.

Today SaveTrackFiles loops over the track path and the keep path and calls CFileSaver::Save for each. That call makes the backup, writes to a temporary file and renames it over the original, all in one go. Each file is therefore atomic on its own, but the pair is not. By the time the keep file is even opened, the track file has already replaced the game's copy. A keep write that fails, or a kill at that moment, leaves a mismatched set. The empty check (no models, or an empty keep) is right, and I keep it. The progress text is shown before that check, which can count a file that is then skipped.

To fix this I split the work into phases over the files that will actually be written. First, for each part, I remove stale temporaries and take its backup through Backups().BeforeSave. If any backup fails I stop before writing anything. Next each part writes its full content into its own CAtomicFile and finishes it, so every byte is on disk in a temporary file before any rename. Only when all parts are written do I commit them, back to back. If a commit fails, the parts after it are aborted. Last, I report: "Saved" lines and the keep's size message on success, and otherwise an error for each part that failed. I could have kept calling CFileSaver::Save and tried to undo the first file from its backup after the second failed. But restoring is itself a write that can fail, and it makes the window bigger rather than smaller.

This means the document objects must write without committing. CBfpKeep gets a WriteForSave that fills a caller-owned CAtomicFile and sets the new size through a reference parameter. Its Save is rebuilt on top of it, and SizeText is split out so the size message is shown only once the set is placed. The track side needs a matching WriteForSave. CAtomicFile needs a Finish step, separate from Commit, that flushes and reports write errors, plus Abort; both still need checking or adding.

The gap between the two renames cannot be closed on an ordinary file system, so I make it visible. Just before committing, I ask the shell's CRecoveryFolder to record the set of paths and their backup paths. I clear that record afterwards with EndSetSave. The app's startup can then list the interrupted saves it finds. Recovery may be null when there is no data location or the folder could not be claimed. In that case the marker is an empty string, and EndSetSave has to accept that.

Edge cases. With only one part, the set logic degenerates to a single file. A failed backup puts the "no backup could be kept" text on the part that failed and stops the loop. Parts left with an empty error get the line "another file of the set could not be written", and the "Failed to Save" message is not shown for a backup failure. If the first commit succeeds and the second fails, placed is true while all is false. The user is then told only part of the set went in, and that the backups are in the folder named by CFileBackups::FolderName(). The modified flag is cleared only when all succeeded. The progress bar now counts only the files really written.

Tests should pin down several cases. Make the keep write fail and check that the track file's bytes are unchanged. Make a backup fail and check that neither file is touched. Make the second commit fail and check that the partial-set message appears and the document stays modified. Check that no temporary files or marker are left after a normal save. Finally, a marker left by a killed process should be reported on the next start.